Every run of ovdesigner builds the full command line before it parses anything. That means making some thirty subcommands with all their options, descriptions and checks, even though the run uses one of them. For many commands this setup costs more than the command's own work, so quick invocations feel slow and scripted loops pay the cost again and again. A run that names its command should pay only for that command. Running with no arguments, with help, with an option first, or with an unknown name should still list every command, and the errors should stay as they are.

Right now main builds one CLI::App on the stack, requires exactly one subcommand, turns on fallthrough, and calls every Add*Commands function: host, inspector, editor, history, gui when OV_HAVE_GUI is set, and UpdateSQL. Each of these adds all of its subcommands along with their options and callbacks. Only then does CLI11 parse. The command name is already in argv[1] before any of this runs, so almost all of that setup is wasted.

I'll add the filtering in THost, which every Add function already receives. BuildOnly(Name) records which subcommand is wanted. Builds(Name) answers whether that subcommand should be added and remembers whether any check said yes. Each subcommand block in the Add functions is wrapped in an if on Host.Builds with its own name. I considered a separate name table in main, but it would drift out of sync with the real subcommands. Asking at the place each one is defined keeps the name next to its add_subcommand call. The shared TArgs stays outside the ifs, since it is cheap. I still need to go through the host, inspector and UpdateSQL Add functions and wrap each of their subcommands the same way.

In main, I move the construction of App into a helper that returns a unique_ptr, because I may have to build it twice. The rule is: if argv[1] exists and does not start with '-', call BuildOnly(argv[1]) and build. If nothing was built (a typo, or a name that is no command's), reset with BuildOnly({}) and build everything, so CLI11's error and help list all the commands. Runs where options come first, and runs with no argument at all, never set a filter, so they get the full line as before. The global options and require_subcommand/fallthrough stay on the App in every case. Host is declared before the command line, so the callbacks' references to it stay valid.

Tests should check that "ovdesigner undo FILE" still runs undo, and that an unknown name produces the same error listing every command. They should also check that "--help" and a bare run list every command, and that a global option placed before the command still works even though that run gets the full command line.